When another program watches Vigilo over D-Bus, the properties that depend on passing time, such as the cup count in the title and the time left, go stale. PropertiesChanged is sent only when the model changes, so a watcher keeps showing the title from the moment keep-awake was switched on. These properties should be announced as time passes, and keep-awake, lid-mode and power-figure changes should still be announced promptly.

Right now DBusControl subscribes to the model's single changed() signal. Each notification goes to scheduleAnnouncement(), which sets announcementPending_ and posts announceChanges() for the next event-loop turn. That function probably compares the current shown() values against announced_ and emits PropertiesChanged only for what differs. Nothing calls it when only the clock moves, so the title's cup count and the time left never reach D-Bus listeners. The tray probably already refreshes on the scheduler's heartbeat, so I want DBusControl to hook into that same heartbeat. I'll add a Scheduler& to Services and keep the Repeating returned by onHeartbeat(), calling announceChanges() directly on each beat. A diff against announced_ means a beat where nothing changed sends nothing. For the model side, I'll connect to the changed() signals of keepAwake(), lidMode() and powerFigures(), since those are the parts the properties read. One user action can fire several of them in a row, so the posted single-shot still matters: it coalesces them into one announcement a turn later, and the comment should say that.

Both construction sites, the app's runApp and the test fixture, need to pass the scheduler. The connections and the heartbeat must stay declared last, so they end before anything their handlers use. A test should switch keep-awake on, advance the fake clock by 30 minutes and the scheduler by one heartbeat, then expect a Title change to "Пьёт кофе уже 2 чашки".